When a radio transfer fails, the message box says too little to act on. An invalid-radio failure shows only the fixed "The radio is invalid" text, with no hint of what the radio actually sent back. A timeout gives the bare fixed text. A communication failure during the transfer shows only the driver's error text, such as an error mask. Each of these should gain a second line that helps the user fix the problem: what the radio answered, what to check after a timeout, and which device's line failed.

Today TransferSession::Finish receives very little text on failure. For InvalidRadio, Perform passes MessageFor(Outcome::InvalidRadio) and ignores whatever message the SequenceAction carries. OnReplyTimeout passes the fixed timeout text. The three comm-error paths pass only the serial layer's text: the catch in OnReply around TakeWaitingBytes, the catch in SendCommand around WriteData, and OnLineError. The session also discards the port name once Start has used it. So none of these messages can say which device was involved.

I'll keep the port name in a member, portName_, set in Start next to probe_. For timeouts I append a newline and TimeoutAdvice(portName_). For the three comm-error sites I route the text through one small helper, WithLineFailureAdvice, which appends LineFailureAdvice(portName_). Both advice functions sit beside WithPortAccessAdvice and resolve the name through SystemPortLocation. Putting the wording in the advice functions, rather than inside the session, keeps all text about ports in one place. MessageFor stays a plain fixed string, because other code probably compares against it. The detail goes only into the finished() message, and the header comment should say that.

For InvalidRadio I use action.message as the detail line when it is non-empty and fall back to the fixed text alone when it is empty. That fallback matters because some sequences may not fill in a message yet. The sequence driver's Check should require that an invalid-radio message is non-empty, at most kLongestRadioDetail bytes, and printable ASCII. The detail lands in a message box and on a terminal as one line, so a radio's raw bytes must not leak through. The sequences themselves need to supply something like "The radio answered \"ID ARVEN2\"." The type-code checks need a similar line that names what the document is for.

Tests should pin down the exact two-line texts. The identity cases should produce the fixed text plus the quoted answer on both read and write, including the doubled space in "ID  ARVEN". The line-gone pattern should match the error mask followed by the line-failure advice naming a /dev path. The timeout message should now carry the check-the-radio line.